Grids in the Qt front end cut their contents: rows set low by the code clip text once the font is larger, and narrow fixed columns clip long row numbers (five digits, say). Also, a grid that shows one page of a longer list, with a separate scroll bar beside it, ignores the mouse wheel or scrolls the wrong way. Cells should show whole, and the wheel should scroll the list.

Right now showColumnWidths and showRowHeights probably just pass the grid's ColWidth and RowHeight straight to the view. So when the font grows, or the row-number column is too narrow for its text, the view cuts what it draws. The fix belongs on the display side, in three new helpers: shownColumnWidth widens a fixed column to its widest text, shownRowHeight never goes below fontLineHeight, and fontLineHeight gets the line height from the grid's font. The model's RowHeight and ColWidth must keep the values the code set. Writing the bigger sizes back would change what the program reads, and it could affect the scroll math, so the widening happens only on screen. Non-fixed columns keep their set width.

For the wheel, a grid that shows a single page of a longer list has a scroll bar next to it. The wheel should go to that bar through platform::userWheel, and any other grid keeps scrolling its own rows. Touchpads send fractional deltas, so I keep the leftover in wheelRest_ until it adds up to a full step. I still need to check how a grid finds its neighbouring bar. Tests should cover a row number with five digits, a font taller than RowHeight where RowHeight reads back unchanged, and small wheel deltas that add up to exactly one step.